The triangle orientation test in the rasterizer always does its cross-product in 128-bit arithmetic through the compiler's `__int128` type. That ties the code to compilers that provide the type, and it pays the wide cost even though coordinate differences almost always fit in 32 bits. The test should give the same answers, work without relying on `__int128`, and be cheap in the common case.

CounterClockwise now widens each coordinate difference to `__int128` and compares the 2D cross product against zero. The file's comment explains why: with viewports far past the screen, differences reach 33 bits, so their products can overflow 64 bits. The problem is that `__int128` is a compiler extension and is used even when nothing near that range occurs. I want a fast path and a portable slow path. When all four differences (abx, aby, cbx, cby) round-trip through int32_t, each product of two of them fits comfortably in int64. Their difference also fits in int64, so comparing it to zero is exact.

For the out-of-range case I use the project's wide-integer helper `swr::MulWide` from "swr/wide_int.h". This is probably a new or existing header that also needs to build on compilers without `__int128`. That needs a check. Instead of subtracting the wide products, I compare them directly, which avoids needing wide subtraction. MulWide's result has to support a signed `>` comparison, which I also need to verify. Tests should cover near-collinear triangles at both the fast and slow ranges, differences just past INT32 bounds, and both orientations plus degenerate (zero-area) triangles returning false.